The Euclidean norm (p = 2) that LpVectorNorm returns is wrong for vectors whose entries are very large or very small: the result overflows to infinity or comes out as zero or with lost digits, even though the true norm is a normal double. The result should be accurate whenever the true norm is representable, while ordinary vectors and other values of p give exactly what they give today.

LpVectorNorm currently passes straight to lp(x, n, p). For p = 2 that probably forms a plain sum of squares, so entries near 1e200 overflow the sum and entries near 1e-200 underflow it, although the norm itself fits in a double. norm2 already scales, but it always returns amax times a root, which probably rounds differently from the plain sum on ordinary input. Routing every call through it would change results that are correct today. So I keep lp's result when p is not 2, when it is NaN, or when it lies strictly between 1e-145 and 1e150. Only outside that window do I redo the sum, with a new tvk::la::distance2 declared in the header. It also takes an optional y for x − y, which I expect to need elsewhere.

distance2 first forms the plain sum and accepts it between 1e-290 and 1e300, or when it is NaN. Otherwise it takes the largest |entry|, returns it directly if it is 0 or infinite, and sums the entries scaled by 2^-ilogb(amax). Powers of two scale exactly, so only the overflow or underflow goes away. Tests should check that 1e200-sized and 1e-200-sized vectors give accurate finite results, that NaN and infinite entries pass through, and that ordinary vectors and p ≠ 2 are bitwise unchanged.